When an exercise's frame window is being destroyed, our event filter on it can still receive move or resize events. Its check for the frame then treats a half-destroyed object as a sub-window. That is undefined behaviour and can trip sanitizers. The filter should stay correct throughout teardown.

Today eventFilter compares watched against frame_, a QPointer<QMdiSubWindow>. A QPointer is probably cleared only once the QObject destructor runs. During the earlier QWidget part of the teardown, frame_ is still non-null, and the comparison goes through data(). That casts the pointer to QMdiSubWindow*, but the object is no longer one at that point. Move and Resize events can plausibly arrive during that window, for instance while children are deleted or the widget is hidden.

Rather than add a qobject_cast or a destroyed handler, I keep a second QPointer<QObject> to the same frame and set it in showInMainWindow beside installEventFilter. Comparing against that compares plain QObject pointers with no downcast. I also test the event type first, so most events never reach the pointer comparison. Moving or resizing the live frame must still call tellInputMethodWhereWeAre. A test should destroy the frame with the filter installed and check that a sanitizer build reports nothing.